The demo company that gets set up with sample data has collection records, but it has no bank return (retorno) data. That leaves the return-processing screens empty in demos. Demo setup should also produce sample return data for the branches, next to the existing collection data.

Right now preencheEmpresa fills the demo database step by step. It runs the factoring demo, then the collection demo for the filiais, then runs the demo scripts unless scriptsPendentes is set. Each step returns false through falha(erro) when it fails. Nothing in that sequence creates return data, so a demo company has collection titles but nothing to reconcile against. I am adding a PreencheRetornoDemo step, declared in a new DemoRetorno header, right after PreencheCobrancaDemo. Return entries probably refer to the collection titles that step creates, so the order matters.

Unlike its neighbours, this step also takes pasta. Return data is usually file-based, so it probably needs to write or read return files inside the company folder. That is still to be settled in its implementation. It follows the same error-propagation pattern, so a failure stops the setup before the scripts run. A test should check that a fresh demo company has return records linked to existing titles for each branch, and that a failure in this step surfaces its error message.